When levels are applied to a very large image from the histogram pane, the application goes quiet for a noticeable time and gives no sign that it is working. Users should see that levels are being adjusted during that wait. An outer operation that already names itself, such as an open, should keep its own message and not be replaced.

Right now `applyLevels` returns if there is no core or if `core->BeforeDealing()` fails. Otherwise it calls `AdjustLevels` with the channel and the two spin box values and then redraws. There is no busy indication anywhere along the way. The model is learning to work out levels of a large image aside, so the pane needs to name that step. I'll size the decision by pixel count from `core->GetImageSize()`. I'll use the same 2^23-pixel threshold the close path uses, computed in qint64 so that width times height cannot overflow int.

The guard has to be built before `BeforeDealing`, because that call may do work of its own, and it has to live through `AdjustLevels`. Showing it on every call would flash for small images, so it is conditional. It is also skipped when `ZVBusyGuard::IsBusy()` is already true, so an enclosing open keeps its label. The null-core check moves out ahead of it. A test should check that only images at or above the threshold are processed aside, and that the results still match the small-image levels when tiled.